The delivery test is too loose. Once a job reaches the printer, it only waits for any "job 1 " line, so it never checks how the printer says the connection ended. A cut job could be logged as complete and the test would still pass. The test should wait for the ending line that matches each expected outcome, so a truncated job can never pass as a whole one.

Today the Delivery test waits for the bare text "job 1 " in the printer's output whenever the row does not expect NOTHING, then compares the held bytes. That text matches whatever the printer writes about job 1. For a CUT row the file content check alone cannot tell whether the printer saw a reset or logged a short job as a finished one. The CUT comment in the Holds enum also says only "a true prefix of the job, shorter than the job". It does not state the real rule: the connection was reset, and a cut job must never look complete.

I build the expected line from the row. WHOLE waits for "job 1 <size> bytes". PREFIX waits for "job 1 reset after <prefix> bytes". CUT waits for "job 1 failed ". I keep the 20000 ms wait. I also widen the CUT comment to state that rule. I still need to check that the printer stub actually writes these exact phrases, because if it doesn't, every row times out. The byte and hash comparisons after the wait stay the same.